When a folder-change registration is made again with a different handler, the new handler should be the one notified from then on, and the old one should never be called again. This must hold whether the renewal keeps the same folder, adds another folder to it, or switches to a different folder. Callers such as the shell tree re-register when their root changes, for example after loading a stored form, so a stale handler firing would send changes to the wrong place.

TcxShellChangeRegistration can be renewed with Register or RegisterFolders, each taking a TcxShellChangeHandler. The existing tests cover dropping a folder and asking for it again, but nothing pins down which handler receives notifications after a renewal that passes a new handler. The risky case is a renewal that names exactly the folders already being watched. If the renewal path takes a shortcut there, it could keep the first handler. I still need to check how the renewal stores the handler on each path so that none of them leaves the old one in place.

The tree view's Loaded now passes a root read from a stored form to its links once it resolves, so links are probably renewed more often, and a stale handler would be hard to spot there. I would rather pin the registration's own contract directly than rely on the view tests.

The test runs three renewals: the same folder, the pair {other, folder}, and a plain Register of other. Each case starts with a fresh registration on the watched folder whose first handler only counts calls. After the renewal I write a new file, using a counter so every case writes a new file name. The file goes into the folder that Folders().back() names, so the test does not depend on the order in which a multi-folder registration keeps its list. I wait until the second handler has heard something. Then I check that the first thing it heard is that folder's parsed ID list, and that the first handler was never called. A SCOPED_TRACE labels each case.